When a shred run is stopped, the terminal prints how many items and bytes were left in place, but the run's report record does not say so. The record of a stopped run should carry those same figures, so written reports agree with the terminal.

Today the command-line file works out what a stopped run left by walking the path again after the run. It does this in its own LeftInPlace struct and leftInPlace function, and only when lastRunOutcome() is Stopped. The shredder's RunRecord never learns the count, so a PDF or JSON report of an interrupted run is missing it. Since the figures belong to the run, I want the shredder to measure them when the run stops. It should keep them in a new leftInPlace_ member and expose them through a lastRunLeftInPlace() accessor next to lastRunRecord(). It should also put them into the record through addLeftInPlace. The terminal then just prints what the accessor holds instead of walking the path a second time.

This means the struct and leftInPlace move into the shared report header. The member has to be reset to empty when each run begins, so a later run that finishes does not report stale figures. Because only a stopped run adds these totals, addRun has to merge totals by name rather than by position. A test should stop a run partway and check that the accessor and the record's totals give the same item and byte counts. A second run should then show none. While here, I'm also changing the itemIndex_ comment to "by path", probably because subjects are no longer escaped.